Reading mail files, especially many small ones, spends time on each message's block read by zero-filling a full 1 MiB buffer, even when the file is only a few bytes. Small files should be read without that per-message cost. The messages produced must stay exactly the same.

Right now `MailReader::Fill` resizes `m_block` to 1 MiB, reads with `fread` into it, then shrinks it to the byte count read. Growing a std::string zero-fills the new bytes. So every fill pays for writing a whole block, and with small messages that dominates. Reserving does not help, because `fread` needs the bytes to exist. Keeping a larger buffer would not help either, because it is shrunk to `n` each time. I can size the request to what is left instead. `m_fileSize` is already known for files and is 0 for standard input. I add an `m_read` counter and ask for the rest plus one byte, capped at 1 MiB. The extra byte lets the read hit end of file rather than stopping just short of it.

Edge cases: standard input and empty files both have `m_fileSize` of 0, so they keep full blocks. If `m_read` reaches or passes `m_fileSize`, `rest` falls to 1. A file that grows while it is being read would then be read a byte at a time, and that still needs a look. Tests should check that messages are identical for a tiny file, for a file exactly at and just past 1 MiB, for standard input, and for an empty file.